When the folder dialog's location menu is open and the pointer rests on one of its entries, the wizard's event loop does not settle. It keeps running passes and redrawing that entry instead of waiting for the next event, as it does for every other control. That wastes CPU while the user is only hovering. The same pointer rest should cost no more than it costs on any other control: the arrival, the hint's delay and a few passes. The existing test of resting over controls should cover the open location menu, so this cannot come back unnoticed.

The test APointerRestingOnAControlLeavesTheLoopWaiting walks a table of controls. For each one it opens the stage and any dialog it needs, parks the pointer on the control, and counts the loop's passes over four seconds. The count must stay within the idle page's passes plus the hint's look interval and a small margin. The table reaches into the folder dialog: its list row, its menu button and its scroll bar. It does not reach into the popup that the menu button opens, so an entry of that popup is never tested. Resting on one of those entries is where the loop keeps spinning.

I think the cause is in WM_BUTTON::process. When the left button is up, a highlighted CLICK_NORMAL button has its highlight and armed state cleared and is shown again. A slide-select button, though, sets its highlight from the pointer's position elsewhere in process. Clearing it here means the next pass sets it again, so a button the pointer rests on is redrawn in every pass and the loop never waits. The menu's entries are probably slide-select buttons, which matches what I see. The fix is to skip that clearing when slide_select is set, since for those buttons the highlight already follows the pointer. I would rather guard it there than change how slide-select computes its highlight, because that code also handles dragging across keys with the button held, and that already works.

In the wizard test I add a LOCATION_MENU dialog kind and place it between FOLDER_DIALOG and NEW_FOLDER_DIALOG in the enum. Then one range check, dialog >= FOLDER_DIALOG && dialog <= NEW_FOLDER_DIALOG, clicks the browse button for all three kinds. After the folder dialog settles, LOCATION_MENU clicks the location_menu button, NEW_FOLDER_DIALOG still calls open_new_folder_dialog, and both wait another stretch for their window to settle. The new table entry finds the popup's entry_grid and returns cell(0, 0), or nullptr if the dialog or grid is missing. That needs floating_menu.h included. If the menu fails to open, find returns nullptr, and the test's handling of a missing object shows it as a failure rather than a crash.

I also fix the idle baseline. Today the test measures the idle page's passes, checks that the count is at most 3, and then uses the measured count in each control's bound. If the idle page ever ran more passes, that check would fail, but the bound for every control would still grow with it. So I make idle a constant 3, check the idle page's passes against it, and use the same constant in the per-control bound. The bound then stays fixed, and the extra "idle page" message on the bound goes away because there is no longer a measured value to report.

Edge cases: with the fix, the highlight must still move off a slide-select key when the pointer leaves it, and there must be no redraws while the pointer stays still. CLICK_NORMAL buttons that are not slide-select keep today's behaviour of dropping the highlight on release.

For unit coverage I extend the AutoActivateAndSlideSelect button test. After the release, moving the pointer over key a with nothing held should highlight a and not b. A page update followed by a->process() should leave a highlighted with a redraw_region_count of zero. That pins down exactly the per-pass redraw that kept the loop busy. The wizard test then confirms the effect end to end on a real menu entry.